Set operations such as UNION combine their two sides by reading each side's output fields by position. A SELECT that is one side of a set operation currently does not know this, so its output can be built without regard to that access. Each side's field numbering needs to stay stable and usable so combined results are correct.

In TQVXSQLUnion::BuildNode, a select-kind node gets its kept tables set and builds its own operator tree. For a set-operation node, both node.Left and node.Right are built recursively, and the set operator then consumes their outputs by field number. Nothing tells a side's Select that its fields are read positionally. It probably plans its output columns as if they could be accessed by name, pruned or reordered freely, which can go wrong once the union pairs them up by position.

Before building the children, I mark each side that is a qkSelect with SetReadBySetOperation(true). Nested set-operation sides are skipped, since their own BuildNode call marks their select leaves. The Select class needs the new setter and a flag, and BuildOperatorTree has to honour it; that part still needs a look. A test should run a UNION whose sides would otherwise be pruned or reordered, and check the rows line up column by column, including nested unions.